The collector cannot yet run as a long-lived service. It should reload its configuration in place. It should refuse to run as root on a folder another user owns. It should reject module names and topics that MQTT or log files cannot carry. Each of these outcomes needs its own clear user-facing message.

The TextId enum lists every message the collector can show, and it must stay in step with the kTexts table. That table gains entries for reserved module names, names too long for log files, topics longer than MQTT allows, and notes on credential files that systemd provides or that this user cannot read. It also gains entries for root on a foreign folder, reloading, a refused reload, a reload summary, a module dropped from the configuration, an MQTT session taken over, and a closing summary. I append these as a "The service" group after kConfigBadCompress, so the existing entries stay in their order.

kCollectorNotAFolder loses its table entry, so I remove the enum value as well. Any code still using it has to be found and changed. A test should check that every TextId has exactly one kTexts entry, and that the placeholder counts match what each caller passes. That covers the widened kCollectorCannotWriteCsv text, which now takes a third placeholder.